Two of the main form's tests are brittle and check the wrong things. The entry-line test expects both entry lines to be exactly 389 pixels wide in a 500-pixel window, which depends on fonts and style rather than on the layout being right. The exception test triggers its failure by pressing Return before any connection, relying on an internal detail of the client's socket, and only checks that some message appeared. I want tests that state the behaviour users see: entry lines that fit the panel at any width, and a failed connect that is reported with its message and leaves the window usable.

Today EntryLinesFollowTheWindowWidth resizes the form to 500, waits for pnlMessage to reach 500, and then expects Edit1 and Edit2 to be 389 wide. That number encodes the label widths and margins of one font setup, so it can break with a different system font while the layout is still fine, and it checks only one width. I will loop over 500 and 900 with SCOPED_TRACE. At each width I will check properties that hold however wide the labels are: each entry's geometry lies inside pnlMessage's rect, starts to the right of Label2's right edge, and ends within 10 pixels of the window's right edge. I switch the wait to ASSERT_TRUE so a failed resize stops the test instead of producing misleading geometry failures.

UncaughtExceptionIsReportedAndWindowStaysUsable presses Return in Edit2 before connecting and counts on the socket not yet being a line socket to throw. That ties the test to an implementation detail and accepts any non-empty text. A cleaner trigger that users can actually hit is connecting with an empty server field. So I clear ircServer, click btnConnect, and expect errors_ to hold exactly "No address specified". This pins both that the exception reaches the report and that its message survives unchanged.

For "stays usable", I then click btnConnect again. After the failed connect it should act as Cancel, so this click should bring the form back to IsIdle. Register() then shows that the next connect works. This needs QLabel included for Label2. The fixed error text is probably raised by the socket layer when no address is set; I still need to confirm that exact wording there.